Loading saved settings has three problems. A time saved as not in use (99:99) comes back as in use, so storing it afterwards writes 00:00. A single bad value in the file is probably found only after earlier settings have already changed. Exported CSV lines are built by gluing name and value with a comma, which probably breaks when either contains a comma or quote.

In TSettingTime, ReadValueAttribute parses Hour and Minute into hours_ and minutes_ and marks the setting modified, but it never touches timeEnabled_. A 99:99 time from the file therefore keeps whatever enabled state the setting had, and a later store turns it into 00:00. The fix is to set timeEnabled_ from IsValidTime() right after parsing, so an invalid time loads as not in use. A test should load a 99:99 value into a time that is enabled, store it, and check that 99:99 survives, and that a valid time such as 12:30 loads as enabled.

For validation, I am adding a const CheckValueAttribute override that runs the same AttributeToInt conversions on Hour and Minute without storing anything. The base class checks "value", and the date and 4-part ID settings get matching overrides. A caller can then probably check every node before any setting changes. Date and time need their own overrides because the base version looks for an attribute they do not have. AddCsvLine switches to the shared CsvLine helper, as every other setting type does, so quoting of the name and value is probably handled in one place instead of by plain concatenation.